The cascade that feeds the loudness meter's bins, `SecondOrderIIRFilter::addCascadeSquares`, is a hot path on the audio thread, and it runs no faster on processors with AVX2 than on plain x86-64. I want it to use AVX2 where the processor has it, while the shipped build still targets baseline x86-64 and runs everywhere. The sums must stay bit-for-bit what running the two filters' `processBlock` in turn gives, for mono and stereo and for every run length. That includes state carried across calls, levels near the flush to zero, and non-finite or extreme input samples.

Today `addCascadeSquares` builds two `StagePair`s, one per filter, each holding both channels in `double2` lanes. It runs the first stage on sample i while the second stage takes the first's held output from sample i−1. It then adds the float square, held at the largest float, into a `double2` sum. At the end it writes both filters' state and the sums back, lane by lane up to `lastLane`. Mono works by reading the left channel twice and keeping lane 0.

The limit is the one-sample lag. The second stage's input has to leave the registers through the hold, the flush and the narrowing to float, and then come back widened. That round trip costs far more than the recursion's own multiply and two subtracts, so each step waits on it. With AVX2, all four recursions fit in one 256-bit register: first stage left and right, second stage left and right. If the second stage trails by `lag` = 8 samples instead of one, that trip overlaps eight steps. The four-lane step has to repeat `StagePair::step` exactly. It does the same operations in the same order, with no FMA contraction, which I still need to confirm holds for the whole build and the `target("avx2")` functions. The `_mm256_min_pd` and `_mm256_max_pd` operands go in the order that matches `std::max` and `std::min`, and the 1e-8 flush is a mask. Lanes 0 and 1 of the sum register are scratch.

Because the baseline build targets plain x86-64, I can't compile the file for AVX2. Instead I mark only the lane functions with `__attribute__((target("avx2")))` and choose at run time. I take `__builtin_cpu_supports("avx2")` once into a namespace-scope `const bool` at load time, so the audio thread never hits a function-local guarded static. On non-GCC or non-x86-64 builds the feature compiles out. I move the existing loop unchanged into `addCascadeSquaresPairwise`, taking a small `StageView` of coefficients and state pointers, so both paths share it and the fallback stays exactly what runs now.

The lanes need a fill and a drain. The first `lag` samples go through the first stage alone, pairwise, and fill the pending outputs. The main loop then takes four frames at a time. At the end, the last `lag` first-stage outputs go through the second stage alone. This leaves the first stage's state final when the lanes stop. Input samples are silenced on load as floats, using |x| ≤ the largest float, which gives the same answer as testing after the exact widening. The second stage's lanes need no such test, since their input is already held.

Edge cases follow from the lanes taking whole groups of four. I run the `numSamples % 4` head pairwise first and pass the rest to the lanes, and only when `numSamples >= lag`. Since `lag` is a multiple of four, what remains is still at least `lag`. Shorter runs go entirely pairwise. Mono keeps reading the left pointer twice, and write-back still goes only up to `lastLane`. The header comment that says "one sample behind" needs rewording to say a few samples behind, with AVX2 sharing a 256-bit register.

The test should compare the cascade's sums bit-for-bit against `referenceFirst.processBlock` then `referenceSecond.processBlock`, squared in float and summed in sample order. It should cover mono and stereo and both 48 kHz and 44.1 kHz. The run lengths should mix values like 1, 3, 4, 8, 13, 65 and 511, so the head, fill and drain land in every phase and state carries across calls. The input should include levels straddling 1e-8, silence, loud noise, and hostile samples: NaN, ±inf, ±largest, 1e20 and a denormal. This catches any lane that drifts from the pairwise result, on whichever path the test machine takes.